The product object hands out the Valve Type answers (function type, flow pattern, option) through three separate getters, though they are one set of answers. Callers and tests should read them together as a single group, so the set stays consistent and is checked as a whole.

Today the product object exposes GetFunctionType, GetFlowPattern and GetOption, and the tests call each one on its own. Some check that a cancelled or unchanged Valve Type step keeps the flow pattern. Others check that new data resets the function type to a default CValveTypeAnswer. The three answers are chosen in one dialog and shown together in one display text. A single accessor returning a struct with functionType, flowPattern and option matches how they are really used. I prefer that to keeping three getters over scattered state. The hand-written test file now also fills the Valve Type fields of CProd_ValveData. That suggests the answers probably need to stay in line with the record. How the object derives or restores them from it still needs a look.

The tests should keep the same expectations and only read through the grouped accessor. The cancelled Valve Type case still keeps kNormallyClosed's flow pattern. New data still leaves the function type empty, and a reopened selection still restores the stored answers. Every other caller of the old getters has to move to the grouped accessor as well.